Callers that build a model data request message must remember to call dafFreeEncodedMsg on every exit path, including early returns and exceptions, or the message leaks. They want one shared way to hold such a message so that it is always released when the holder goes out of scope.

Today the header declares dafFreeMem, dafFreeEncodedMem and dafFreeEncodedMsg. dafFreeEncodedMsg calls dafFreeEncodedMem and then frees the record itself, and it does nothing on null. Any code that allocates a DAF_MSG for a data request has to pair it with a manual dafFreeEncodedMsg call, and every early return or throw in between is a chance to leak. I want a scoped owner that lives next to those declarations, so that every caller uses the same one and nobody writes their own.

A std::unique_ptr with a stateless deleter that calls dafFreeEncodedMsg fits. The deleter adds nothing to the pointer's size, and unique_ptr never calls the deleter on an empty pointer, so the null case stays harmless. The deleter must be dafFreeEncodedMsg, not dafFreeMem, because only dafFreeEncodedMsg releases both the encoded data and the record. I'll put both types in the ZEB namespace and add the memory include to the header. Existing manual frees probably need converting to the new owner, and any such site needs a check that it does not also free the message by hand. A test should pin down three things: a filled owner frees exactly once when it leaves scope, including by exception; an empty owner frees nothing; and release() hands the message back to the caller without freeing it.